When the powercut tool or a user gives TAQ_POWERCUT_DIR or TAQ_POWERCUT_JOURNAL as relative paths, and the program under test then changes directory before writing, its synced writes are not matched to the watched directory or journal. Relative names should mean where the program started, so that the rebuilt tree still contains them.

Right now shim_environment copies dir and journal unchanged into TAQ_POWERCUT_DIR and TAQ_POWERCUT_JOURNAL next to LD_PRELOAD and ASAN_OPTIONS. If a caller passes relative paths, their meaning depends on the child's current directory at the moment the shim reads or uses them. A program that chdirs into its data folder and then opens "rel.dat" or syncs "." no longer lines up with what the shim expects. On the launcher side, the simplest fix is to resolve both paths with fs::absolute in the launcher's own working directory, which is also the child's starting directory. I use the error_code overload so a failure does not throw while the environment is being built. The ec result is discarded, which I need to keep in mind.

That covers only the paths the launcher produces. A user can still export relative names themselves, so the shim probably also has to resolve them once at load time, before the program can move. That part still needs checking in the shim. The writer gets a relative mode that chdirs into DIR and writes a synced rel.dat, then syncs ".". The test overrides both variables with relative names after its own chdir and expects the rebuilt tree to contain rel.dat with "relative" after the SIGKILL.